The grayscale kernel test only checks that the level table is in use for the non-linear curves. It never checks that the table's scalar reading agrees with the formula. A wrong table entry could therefore go unnoticed whenever the vectorized path happened to mask it. The test should confirm, for every curve and bit depth, that reading the table directly gives the formula's output.

Right now EveryCurveAndBitsMatchTheFormula builds a GrayScale for each curve type and bit count and calls initFilter. For non-linear types it only EXPECTs table_in_use. It then runs expect_same_as_formula on a fresh probe_inputs set. That compares the whole filter against the formula, so it tests the table only indirectly. I want the table itself checked: read each input through gray_kernels::table_output and compare the results with formula(g, inputs) using first_difference. grayscale_kernel_access already reaches private state, so I'll give it a table accessor that returns gray_kernels::view_of(level_table_, lower_bound). That keeps the test going through the kernel header's own view rather than copying its bucket logic.

I'll draw the probe inputs once, before the check, so the table reading and expect_same_as_formula use the same set and seed advances once per setting as before. table_in_use becomes an ASSERT, because reading the table when it isn't ready would test garbage. The linear type still skips the table check.